When the server closes a connection before accepting it, for example because it is at its connection limit or its database is unreachable, the client tries again straight away every time. Against a server in that state it reconnects in a tight loop. A repeated close should slow the client to one attempt per second. The first retry should still be immediate, and an acceptance should bring the quick retry back.

Separately, the server now closes an older connection whose user logged in again from the same machine. It sends an identification refusal first. That client must stay away rather than fight back for its place.

The existing `noReconnectAfterRefusal` test covers only a refusal that arrives during identification. The peer greets with "#0#;", waits for APP_IDENTITY, writes the failure frame and closes. The client must then record exactly one frame and two state changes. It must also report a reconnect interval of -1 and end in UNAUTHORIZED. The server side now has a second kind of refusal. When the same user logs in again from the same address, the older, already accepted connection is told "Identification fail. (The user … logged in again from the same address)" and closed. The client holding that old connection has to treat this like any other refusal and not schedule a new attempt. Otherwise two instances on one machine would keep displacing each other.

I extend the data table with an `accepted` flag and an expected `status`. In the accepted row the peer logs in fully through `func_Login` before sending the refusal. The recorder then holds two frames, the acceptance and the refusal, so the check moves from `first()` to `last()`. The state count stays at two, and the reconnect interval must still be -1. The status expected there is UNDEFINED rather than UNAUTHORIZED. The identity itself was valid and was accepted, so labelling the client unauthorized would probably mislead whoever reads the status. The client code that sets the status on a post-acceptance refusal still needs a look to make sure it lands there.

The hung-database case on the server now closes the peer without a refusal so that the client retries. The connection-limit case probably does the same. Combined with an immediate reconnect, that turns into a loop against a server that cannot serve. I want the client to count consecutive closes that happen before acceptance. The first close is retried at once, because a single dropped link should heal without delay. Later ones wait about a second.

The counter must reset on acceptance, not on a successful TCP connect. The server does accept the socket before closing it, so a connect alone is no sign of progress. I prefer a fixed one-second pause to an exponential back-off. It is simple, and it keeps recovery quick once the server frees up. The test only pins a lower bound, so it would not fight a later change to the schedule.

The new `slowerRetriesAfterRepeatedCloses` test runs two rows. In one, the peer sends "#0#;" and waits for the identity before aborting. In the other, it aborts before asking for the identity. Both must count as closes before acceptance. The peer uses `abort()` so that no refusal frame is involved. That is also why the recorder must stay empty.

The test does three close-and-accept rounds, with `func_Accept(3000)` as the upper wait, and times each gap from the abort to the next accept. The first gap must be under 900 ms. The second and third must be at least 900 ms, which leaves timer slack below the intended second. The failure message prints all three pauses. After that the peer logs in, aborts, and expects the next connection within 900 ms, proving that the acceptance reset the slow-down. The client's reconnect scheduling and its failure counter will need the matching change.